The Windows and POSIX file readers each carry their own copy of the same logic once a file is open: checking the size against the read limit, allocating the buffer, reading in chunks, coping with a file that shrinks mid-read, and trimming the result. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared behaviour to live in one place. Each system should keep only how it reads bytes.

Today the Windows readFile computes the size from nFileSizeHigh and nFileSizeLow. It then returns TooLarge above maxReadSize and returns Ok with no bytes for an empty file. It asks bufferForFile for a buffer, with TooLarge when that is null. Next it loops ReadFile in chunks of at most 1 GiB, stopping early when a read returns 0, treats zero bytes read as Ok with no buffer, and resizes down to what was read. The POSIX reader does the same with ::read, plus an EINTR retry. The only real difference is the primitive call, so I'll move everything after the size is known into a shared readWhole in the common reader. It will take the size and a callback that reads some bytes and returns a count, 0 at end, or a negative value on error. bufferForFile becomes internal to that shared code, and the header needs functional for std::function.

I prefer a callback to splitting the loop into two shared halves, because the loop body is the only part that differs. On Windows the callback returns -1 when ReadFile fails and otherwise returns got. Because readWhole caps want at 1 GiB, narrowing it to DWORD is fine, and I'll note that in a comment. The POSIX callback keeps the EINTR retry inside it. The algorithm, new and stdexcept includes go away from both readers. Tests should cover an empty file, a file over the limit, a normal file read whole, a failed read giving Unreadable, and a short read giving what was read.